Two statements in this file run past the project's line-length limit: the line-end computation in RecordReader::NextLine and the path-room computation in FileWriter::CreateTemporary. Other files are being brought to the same width at the same time. Both statements should fit the limit without any change in behaviour, so the code stays consistent and readable.

Both statements are plain initialisations that are too long. In NextLine, lineEnd is the offset of the newline that memchr finds, cast to std::size_t. In CreateTemporary, pathRoom is PATH_MAX - 1 minus the folder's length, or 0 when the folder is too long. I want the same wrapping style the other files use: break right after the equals sign and indent the initialiser on the next line. That way the expression itself stays exactly as it is. I could instead rename the variables, pull the cast into a helper, or split pathRoom into a separate condition. Each of those would change the code for a purely cosmetic reason and make the change harder to review, so I'm not doing that.

Because the expressions keep the same operands and the same order, nothing about their results changes. The guard in pathRoom still avoids an unsigned underflow when the folder size exceeds PATH_MAX - 1. No new test is needed. The existing tests for reading lines and for naming temporary files should pass unchanged, and a format or style check, if the project runs one, should no longer flag these two lines.